The test for a folder taken over between its making and its opening only covers two takeovers: a link put at the name, and a folder that holds the other account's own files. It never covers the case where another account leaves an empty folder it owns at that name, which an ownership check has to catch because there are no contents to give it away. That case should be exercised whenever the test runs with enough privilege to set it up.

Today `takeovers` is a fixed const array with two entries: a directory symlink pointing at `elsewhere`, and a fresh directory containing "theirs.txt". For each takeover and each of docs.zip, docs.tar.gz and docs.7z, the loop checks that the engine leaves the taken name alone, extracts to a different name, and leaves `elsewhere` empty. It also checks that a non-link taken folder still holds exactly theirs.txt. What is missing is a takeover that looks like an ordinary empty folder and differs from the engine's own folder only in its owner. Giving a folder to another account needs root, so that entry can only be added when `geteuid()` is 0. I make `takeovers` a vector so the entry can be appended at runtime, and I chown it to 65534:65534, probably the nobody account, asserting that the call succeeds. I also rename the file-holding entry's label, since "a folder of its own" now fits the new case better.

The final check assumes every non-link taken folder holds theirs.txt. That fails for the empty folder, so I guard it with `!fs::is_empty(*taken)`. For that case the remaining checks still pin down that the engine avoids the other account's folder and extracts a.txt elsewhere. Without root the test quietly keeps its two cases.